When the server refuses one of the FETCH batches while a mailbox's message list is loading, the user gets only a generic "An error occurred while fetching messages from the server…" warning. The server's own explanation, which would often show the cause (a quota, a locked mailbox, a server bug), goes only to the developer log. The partial-failure warning should also carry what the server said, taken from the first refused batch, and shown in a form safe to display. When messages are only missing from the answer and nothing was refused, the warning should stay as it is.

Today both FullLoad and FetchByUid deal with a non-OK tagged status the same way. They log "Unable to fetch messages. Server replied: " plus GetResultMessage(), set the refused flag, and go on to the next batch. When LoadMessages comes back as MessageRefused, ReadMessageList returns TOutcome::PartlyFailed(kLoadFailed), which is a fixed sentence. So the server's text is dropped at the point where it could reach the user. That is the gap.

I want to remember that text on the worker, not pass it up through the return values. LoadMessages and its helpers return only a TOutcome::TKind, and widening that signature for every path just to carry one string feels heavy. A QString member on TIMAPWorker, BatchRefusal, fits alongside the other per-operation state such as ListDropped. Both refusal sites do the same thing, so I'll put the log call and the capture in one small helper, NoteRefusedBatch. It keeps the existing warning text and records the message only if nothing has been recorded yet. The first refusal is the one worth showing. Later ones are usually the same or a consequence of it, and joining them would make a long box.

The member has to be cleared at the start of each load. I do that in ReadMessageList, just before LoadMessages, so a refusal from an earlier mailbox can't leak into the next warning. Any other caller of FullLoad or FetchByUid that reads BatchRefusal would need the same reset. I should check whether any other path uses these loaders, but for now only ReadMessageList reads the field.

MessageRefused has one edge case. It can also come from messages the server simply left out of its reply, and then no batch was refused and there are no server words. In that case BatchRefusal stays empty and the plain kLoadFailed is returned unchanged. Otherwise I add " The server said: " and the text. The text comes from the network and may hold control characters or be very long, so it goes through TextEscape::ForDisplay before it lands in a user-facing message. That needs the util/TextEscape.h include.

Tests should cover three things. First, a scripted server that answers one FETCH batch with NO and a message yields a PartlyFailed warning that ends with the escaped server text. Second, when two batches are refused, only the first text appears. Third, a load where UIDs are merely missing, with no refusal, still gives exactly kLoadFailed. Running two loads in a row, where the first is refused and the second only has missing messages, would show that the reset works.